The CPU attack scoring has no coverage for a common case: a target standing on a city of another side, away from the attacker. Whether that city counts as one to take (capture value 1) should depend on a unit of the attacker's own country standing next to it. It counts only when that unit is a ground unit that has already acted or is at least as strong as the attacker. The scoring needs to follow this rule, and the priority table test needs rows that pin it down, including the cases that must not raise priority.

The PriorityRows test builds a world, puts a target unit on a chosen hex for each row, composes a score against the attacker, and checks ScorePriority and the on-capital bit. The rows so far cover the attacker's capital, a listed hex, the attacker's own city and the objective bits in dwCpuTarget. None of them has a target on an enemy city, and none has anything in the hexes around the target. So whether an enemy city gets capture value 1 is untested. The rule probably turns on who stands beside the city. Its shape still needs checking in the scoring code, and it may need adding or fixing there.

I want an enemy city, of side 2, at MakeHex(64, 64), well away from the attacker, plus one neighbour hex taken from GetNeighbour(cityEnemy, 0). Each row gets an optional description of the unit on that neighbour: its country, with -1 meaning nobody, its type, its strength and extra flags. The defaults are a tank of strength 10, the attacker's strength, with no flags. A nested default-initialised struct keeps all the existing rows unchanged. Only the new rows have to spell out the trailing cargo and neighbour fields.

The positive cases come first. An infantry target, a key kind, beside an own tank of strength 3 that has kUnitActed should reach 14, the same as the listed key-kind row with capture value 1. That shows "has acted" is enough even when the neighbour is much weaker. A tank target beside an own fresh tank of equal strength should reach 9, which shows "as strong as the attacker" is enough on its own. The comparison is "as strong as", so equal strength must count. The negatives each flip one condition and expect 0. A fresh tank of strength 9 is too weak and has not acted. A fighter that has acted is not a ground unit. A tank of country 3 is an ally's, not the attacker's country. A unit of side 2 is the enemy's own. And a row with nobody beside the city checks that the rule needs a neighbour at all.

Because the rows share one world, the neighbour hex has to be cleared to kNoUnit before each row. Otherwise a unit from an earlier row would leak into the next. When a neighbour is wanted, I create it through the same Unit helper with index 6, so it cannot collide with the target's index 5. Then I set nStrength and OR in the flags. The SCOPED_TRACE message should also print the neighbour's country, so a failing row can be told apart from the others that share the same hex and type.

If the scoring code does not yet look at the city's neighbours, it has to learn to. It should check the owning country, a ground type, and the acted flag or a strength at least the attacker's. Only then should it treat the city as capture value 1. That may need a look at how the attacker's strength reaches Compose. Here it is called with 40 and 5, and which argument carries the strength comparison is unclear to me.